Cancelling a run when CTS drops is only tested for a port with no handshake letter, where the run itself notices CTS going off. With hardware handshake P, the serial line holds back what was written while CTS is off, and the drain does not complete. Nothing checks that cancelling still ends the run cleanly in that case. We want the same cancel scenario covered for both settings, so a run stuck behind a held line can still be cancelled. That matters because a printer that drops CTS is a normal situation.

The fake line in the test bench reports CTS, DSR and CD through setLines. Its drain() always returns true, so whatever the run writes always seems to go out. cancelEndsTheRun builds a Bench with default settings, queues the example jobs, and acts from afterByte once the fifth byte is written. That only covers the path where the run reads CTS itself. With handshake P, the port is the one waiting on CTS, and a drain that cannot finish is what the run sees. The fake cannot act that out today.

I'll give LineState a holdWhileCtsOff switch. When it is set and CTS is off, drain() gives up and returns false. Each give-up increments a counter under the mutex. An optional onHeld callback is then called with that count outside the lock, so the callback can touch the queue without deadlocking. It runs on the run's thread. I'm keeping the behaviour in the fake line rather than adding a second bench, because the rest of the bench, meaning snapshot settings and queue, is shared. When the switch is off, drain() behaves as before and the other tests are unaffected.

The test becomes data-driven on the settings string: "9600,8,N,1" and "9600,8,N,1,P". holdWhileCtsOff is set when the string ends with ",P". There is a risk that the run never reacts to the drop and keeps retrying the drain. To avoid a hang, onHeld calls requestStop on the queue once 50 drains have been given up. The existing assertions after the cancel should then hold for both rows. If the P path depends on that safety stop, that tells me the run isn't treating a failed drain as a reason to end. Whether the run code needs changes for P still needs a look.